When a firmware block transfer is retried, replies to the failed attempt can still arrive from the module afterwards. The retry then reads one of these stale upgrade replies as the answer to its new request, gets out of step, and the update can fail or misreport. Before each retry, leftover upgrade replies from the module should be cleared so the retry starts clean.

In _transfer_firmware, a block is retried when an attempt fails. The only thing a retry does beyond the first attempt is show a "Retry %d" message, then call TransferPrepare again. Requests go out through _await, which takes the first matching packet from receivePacket. If the earlier attempt timed out but the module answered late, that cmdUPGRADE reply sits in the link's queue. The new request picks it up, and every exchange after that is off by one. A longer timeout would not fix this, because the stale reply is already queued.

I'll add a helper on UpdaterEntity that runs only when retry > 0, before TransferPrepare. It sends a short fixed marker through module->debug. Since the module answers in order, I expect that once the echo returns, any late replies are queued too. It then calls dropMatchingPackets on the link for the module address with cmdUPGRADE as the filter, skipping this if getLink() returns null. Whether debug() blocks until the echo returns, and exactly what dropMatchingPackets matches on, still need checking in the link code. A test should queue a stale upgrade reply, trigger a retry, and check that the next prepare reads the fresh reply, and that the first attempt never drops anything.